When shortening a template, the summary only says how many rectangles the covers use and a lower bound, then prints "at most N% above the optimum". It never says whether a layer's cover is actually the fewest possible. Report how many layers are covered and how many are proven minimal, and write minimal covers where possible, such as a 45° corridor.

Right now `Shorten` folds only `records_written`, `rectangles_found` and `rectangles_at_least` from each part's summary. The command line then prints one percentage over the whole template. That figure can look poor when the cover is optimal and only the bound is loose. I want the cover search to report whether it proved its result. I want the summary to count `layers` and `layers_proven`, and to keep separate totals for the unproven layers so the percentage describes only those. An exact search on hard layers could be slow, so each template gets one shared budget of search nodes. Once that runs out, layers keep whatever the reductions find. Summing the parts is also moving into an `operator+=`, so a new field cannot be left out.

The edge cases are in how layers are counted. A layer whose cells are each their own rectangle counts as covered and proven. But if its `must_` list is empty, meaning it holds only rectangle records, it should not count at all. The test should pin down a diagonal corridor five cells wide and eight rows tall, plus a lone cell on another layer. The expected result is 8 records written, 9 rectangles found, a bound of 9, and both layers proven. The corridor is a case where taking the largest rectangle first probably needs more than one rectangle per row.